When Pollix cannot record that it has already told the teacher about a recovered session at start, the start-recovery alert says only "(Permission denied)". It does not say which file could not be saved or in which folder. The message should name the .told-at-start file and the folder it was meant to go in, so the teacher knows what to fix.

Today, when the note about a start recovery cannot be written, the informative text ends with "Pollix could not note that it told of this (Permission denied)". That is the system's word and nothing else. The other messages Pollix gives about folders now say where the trouble is, such as a folder that became a link while Pollix runs, so this one should too. I want the parenthesis to read ".told-at-start cannot be saved in the folder <root>: Permission denied". The reason for failing stays last, and the sentence around it stays the same.

The folder should appear the way the test expects it, through QDir::cleanPath(root), so a trailing slash or doubled separators do not leak into the text. The code that builds the message still needs a look to make sure it uses the same cleaned path. In StartRecoveryTest the existing case keeps its other checks: the strange path is shown, "not/a/plain/path" is not, and there is no "does not tell of it again". Only the expected sentence changes, and it now pins the file name, the folder and the system reason together.